Several sources, including the database host layer, its tests and a neighbouring helper, do not match the project's formatting rules. Include lists are out of alphabetical order, and a number of declarations, calls, conditions, string literals and initializer lists run past the column limit. A formatter pass therefore produces a noisy diff, and real edits get mixed with whitespace churn in review. These files should come out unchanged when the formatter runs, and their behaviour should stay exactly as it is: the same SQL text, the same escaping, and the same test expectations.

The host file includes the standard headers in a partly shuffled order. `<cstdio>` and `<cstring>` come after `<limits>`, and `<utility>` comes before `<string>`. Several lines are also too wide for the formatter's column limit. These include the `literaisEscritos` member with its trailing comment, the `mysql_real_escape_string` call in `citarEm`, the guarded `temEfetivo.reset` in `Host_SetParametro`, the signature of the always-inline `novoValor`, and the `QStringLiteral` holding the `information_schema.columns` probe in `sqlSonda`. The formatter would rewrite each of these, so running it over the tree touches this file every time. I want the file to be a fixed point of the formatter, and I want nothing to change except whitespace and the order of the headers.

I plan to apply exactly what the formatter produces rather than rewrap by hand. A hand-chosen break that merely fits under the limit would still be rewritten on the next pass, and that defeats the purpose. Reordering standard headers is harmless because none of them depends on another being included first. The project headers after the blank line are a separate block and stay as they are. The `QStringLiteral` split keeps the same two adjacent literals, and the compiler still concatenates them, so the probe query text is byte-for-byte the same. Wrapping `if (...) h.temEfetivo.reset(...)` onto two lines keeps a single-statement body with no braces, so the control flow is unchanged.

The same pass has to cover the companion files, or the tree is still not clean. In the tests, the `especiais` array and one `Caso` initializer need wrapping. The log assertion is the one place that needs care. `"12345678\xe7" "12345678\x80" "12345678? fim\r\n"` has to stay as three separate literals. If they were merged into one, `\xe7` followed by the digit `1` would be read as a longer hex escape and the expected bytes would change. The formatter only moves the pieces onto separate lines, and that is fine. In the helper with `nomeFixo`, the header order gets sorted too, and the trailing comment on the `vaga` assignment is realigned to match the comment above it.

Nothing functional should move, so I don't need any new test. The existing suite is the check. The escaping round-trip cases, the long-text cases and the log-line assertion must all pass exactly as before, and the formatter run over these files should report no further changes. I should also build with the same flags as usual, because the `[[gnu::always_inline]]` attribute on the rewrapped `novoValor` signature still needs to compile without new warnings.